When the simulator emits GPS fixes, it says nothing if the configured GPS origin lies outside the area the station assumes. The station projects every fix as southern hemisphere in UTM zone 19. Other origins yield wrong positions with no sign of why. The simulator should warn at startup when the origin is north of the equator or outside longitudes 72° W to 66° W.

At startup main prints a summary of the world: the map, the wall count, the home pose and the radius. It already warns when the home pose touches a wall. It prints nothing about the GPS origin in worldOptions.gpsOrigin, though the emitter builds NMEA fixes from it. The station treats every fix as southern and in zone 19. An origin in the north, or east or west of that zone, therefore gets projected to the wrong place with no hint of the cause. I don't want to reject or clamp such an origin, because someone may want it on purpose. A printed warning next to the existing wall warning is enough.

The check applies only when gps is on, since otherwise no fixes go out. It flags latDeg greater than 0, and lonDeg below -72 or above -66. The equator and both zone edges therefore count as valid. The message follows the Spanish style of the other startup notices.

A test would need to capture stdout, so a quick manual run with a northern origin and with an origin at 73° W should do. The emitter backlog handling changes alongside this, but that part is independent.